The hostile-device-paths test for the fast backup sends an upload with an absolute path under /tmp, then checks that nothing appeared there. It depends on a shared system folder that it does not own. The test should check the same refusal using a place that belongs to the test itself.

The test HostileDevicePathsTouchNothingOutside feeds the backup several hostile device paths. One of them is the absolute "/tmp/abs", and the test afterwards expects that QFile::exists("/tmp/abs") is false. That ties the outcome to a shared folder. A file of that name left there by anything else makes the test fail even when the backup refused the path. A run whose writes land there could also leave a file that lingers beyond the test. The test already owns an `outside` temporary folder, which it uses for the symlinked secret. An absolute path inside that folder is just as hostile, and it is private to this run.

So I build the absolute entry from outside.path() plus "/abs". I encode it with QFile::encodeName, because the upload list takes byte strings. The check then asks whether outside.path() + "/abs" exists. The other hostile paths and their expectations stay as they are. The test should still pin down that an absolute device path writes nothing, now at a spot no one else touches.